Several source files, this test file among them, have lines longer than the project's wanted width of about 100 columns, and a few functions are crammed onto one line. This makes diffs and side-by-side review awkward and keeps the code from being formatted the same way everywhere. Rewrap the long lines and spread out the one-line bodies to match the common style, changing no behaviour.

In this test file two lines run past the width that the rest of the code keeps to. One is the retry loop in play_and_take_back, which draws again while the chosen move is a capture or a pawn move, for up to 4 tries. The other is the second play_and_take_back call in RandomGamesPastTheHistoryPopBackToTheStart, which has a long FEN string. The other source files being reformatted have the same problem: one-line function bodies, long conditions, constructor initialiser lists all on one line, and comments that run too long. I rewrap these the way a clang-format style with a limit near 100 columns and no short single-line functions would. That is better than hand-tuning each spot, because it keeps the layout repeatable.

Only whitespace and line breaks change here. The loop's condition stays the same: four tries, the CAPTURE_BIT check, and the PAWN check. The FEN, seed 2 and 600 plies also stay the same. I keep the FEN string as one token rather than splitting it. No new test is needed. The existing suite should pass unchanged after the rewrap, and that shows the behaviour did not change.